The registries in this code (dialog templates, resource data, module state, shared icons, tray icons) each pair a plain standard mutex with the data it protects. Nothing states or checks which members that mutex guards, so an access without the lock compiles silently. I want these tables brought under Clang's thread-safety analysis, with each lock-protected member declared as guarded, so that an unlocked access is reported at build time. Lookup and registration behaviour should stay the same.

Today `TemplateRegistry` holds a `std::mutex` beside its `templates` map. `RegisterDialogTemplate`, `UnregisterDialogTemplate` and `FindDialogTemplate` each take a `std::lock_guard` before touching the map. The locking is correct, but the compiler does not know it. The analysis cannot see through `std::mutex`, and the map carries no annotation, so a new helper that reads `templates` without the lock would pass unnoticed. The project's own `Win32/Mutex.h` wrapper and its scoped `MutexLock` carry capability annotations. I am switching to them and marking the map `GUARDED_BY(mutex)`, and doing the same in the other registries so the whole layer is consistent. Sprinkling `GUARDED_BY` over a `std::mutex` would not work, because it is not a declared capability.

Where a function relies on a caller's lock, the comment saying so becomes a `REQUIRES` annotation. The tray `Apply` is one such function. The riskiest spot is `ModuleState`: it uses a `std::recursive_mutex`, with a comment that an entry point may join the chain while a lookup runs. Moving it to `win32::Mutex` probably drops re-entrancy. Before I rely on that, I need to check whether any path re-locks `state.mutex`, for example a `CDynLinkLibrary` constructed inside a lookup, or `FindStringResource` reaching `FindIn` while holding the lock. In this file, `FindDialogTemplate` calls `ResourceSearchOrder` before taking the registry lock, so the two locks stay separate. A build with `-Wthread-safety` should come out clean. Tests should pin that registering, finding and unregistering templates still behaves the same, including a duplicate id in one module being refused.